Startup feels slow, and nothing tells us where the time goes between the process starting and the first screen showing. We want named checkpoints along the startup path, from entering the main function through showing the main window, so slow steps can be found and measured.

Today applicationMain constructs the QGuiApplication, sets the organization and application names, creates the main window through interfaceFile.createMainWindow(), calls awakeFromNib, shows the window and enters the event loop, all without any timing record. The engine side and the app's own main are getting checkpoints too: qml engine creation, the app library load, app entry, toolkit ready, preferences and languages read, and remaining fonts loaded after the first frame, or after a second when no frame comes. The shell is the first link in that chain. Without its marks, the trail would start partway through and hide the cost of the application object and the window setup.

So I include the trail header and place a mark at entry, after the application object exists, after the window is created, after awakeFromNib, and after show. A mark before the QGuiApplication exists has to work without an application instance, and that needs checking in the trail itself. A test should pin down that the marks come out in this order, with these names.